A screen reader at the card table always hears the narration and the table's accessible names and descriptions in English, whatever the desktop's language is. A player whose desktop asks for Chinese (zh_CN) should hear them in Chinese. The captions, message boxes and dialogs the player sees should stay as they are.

Today RunProgram builds the TApplication, installs the bench trace and the table accessibility, and sets the title. It never loads a catalogue, so the narrator's lines and the accessible texts stay in their English source. Those strings are moving to tr() under the Narrator and TableAccessibles contexts. They still need a translator installed once at start-up, before any window speaks. So right after InstallTableAccessibility I call InstallTranslation() with the desktop's locale. I keep the returned unique_ptr alive in a const local for the whole run, because the translator is uninstalled when it is destroyed. A null result means English or a language with no catalogue, and then nothing changes. I leave Qt's own catalogue out on purpose, so the visible UI keeps its text.

The language order matters. LANGUAGE wins over LC_ALL, LC_MESSAGES and LANG, and English needs no catalogue. The narrator test pins this down with a "chinese" scenario that installs zh_CN and expects the exact Chinese seating, call and turn lines. TearDown resets the translator so the other tests still hear English.